The pupil editing dialog can only ever open the first pupil in the database and the first class group. There is no way to find another pupil, start a new one, or remove one. Saving also forces every class to class code 1 and rewrites the shared class row, so editing one pupil can move or rename the class for everyone in it. I want to pick any pupil, searching by code, first name or last name, with Persian spelling variants and digit forms matching. I also want to add a new pupil to the same class and delete a pupil together with their evaluation rows. Editing one pupil must not disturb classmates.

Today `loadStudent()` takes no argument. It reads `Students ORDER BY rowid LIMIT 1` and then, separately, `ClassGroups ORDER BY rowid LIMIT 1`, so the class it shows has nothing to do with the pupil it shows. `saveStudent` then updates that class row in place with `ClassCode = 1` and the current `yearCode`. It writes `ClassCode = 1` into every `TosifiScore` row it inserts or updates. That was tolerable with one pupil and one class. Once the dialog lets the user move between pupils, it becomes wrong.

I'll give `loadStudent` a student rowid and fall back to the first row when the rowid is negative or no longer exists. That covers a pupil deleted elsewhere. The pupil's class comes from their evaluation rows: the smallest `ClassGroups` rowid whose year, class code and grade match a `TosifiScore` row of that student code. Only if none exists do I fall back to the first class. I'll also keep the class's `TimeYear` and `ClassCode` in `StudentShown`, because saving needs them. The first query has to be finished before the query object is reused. Reading the status column belongs here too.

For the list, I'll join each pupil to that same class lookup and sort names with `db::kPersianCollation`. I'll filter in C++ rather than with SQL `LIKE`, because Persian text typed by users mixes Arabic yeh and alef maksura with Persian yeh, Arabic kaf with keheh, Persian and Arabic-Indic digits with ASCII digits, and ZWNJ with space. A folding function applied to both the query and each field makes these compare equal. I also match against the full name joined by a space, so "first last" finds a pupil.

Saving is the delicate part. Before touching the class row, I count evaluation rows in that class that belong to a student code other than the one shown, using `IS NOT` so a null old code counts everyone. If the class is shared, I leave it alone. I reuse an existing class with the same year, grade and name, preferring the current row, or else insert a new one with the next free class code for that year. In that case the year stays the class's own year rather than the working year. If the class is not shared, I update or insert it and keep code 1 unless another class of that year and grade already holds it. The chosen year then flows into the `CourseTopics` update, and the year and class code into the `TosifiScore` inserts and updates. Afterwards they are stored back into `shown`. `old` must be computed earlier, since the sharing check needs it.

A new pupil is just an empty `StudentShown` carrying the current class fields, with sex defaulted to 1, so saving adds them to the same class. Deleting removes the `TosifiScore` rows for the shown code, when there is one, and the `Students` row. Both run in one transaction, so a failure leaves nothing changed and reports the error. A pupil who was never saved has no row, so nothing is deleted. The dialog needs a search box, list, and new and delete buttons wired to these functions, and a larger fixed size.

Tests should pin down several things. Loading a given rowid returns that pupil and their own class, and an unknown rowid falls back to the first pupil. Searching with Arabic yeh or kaf, or with Persian digits, finds the stored forms. Editing one pupil's class name when a classmate shares the class leaves the classmate's class row and scores untouched. Saving a new pupil with `newStudentIn` lands in the same class. Deletion removes exactly that pupil's rows.